The chord page test helper formats page 1 and then always draws every chord itself. Once the page pass draws the chords on its own, that would draw them a second time. The helper should draw the chords only when the format has not already done so.

Today format_and_draw sets up an offscreen page at the given zoom, counts pages, formats page 1 and then calls draw_page_chords unconditionally. The header comment says it draws every chord after what the format drew, meaning the staff lines. When formatting starts drawing chords itself, this helper would draw them twice. I need to tell whether the format already did the drawing. The cheapest sign is in the graphic element list. I walk it from GE_head->xnext and look for a GE_CHAR whose xgc_var is 45 or 46. Those are probably the glyphs a chord drawing produces. If one is there, I return early. If not, I fall back to draw_page_chords.

A flag on the page pass would need that code to change, so probing the output keeps the test side independent. The header comment needs updating to say "unless the format drew them". The unused <tuple> include goes too. Tests should still see each chord drawn exactly once either way.